The extraction-sample test stops once Lumivue is running with the installed executable. It never checks that Lumivue registers itself so a later setup can find it, and it never checks that the shipped Uninst.bat actually undoes the install. That means a broken uninstall script, or an install that leaves no App Paths entry, would go unnoticed. The test should go one step further. It should confirm the App Paths entry names the installed Lumivue.exe, then close Lumivue and run Uninst.bat, and confirm the destination folder and the registry entry are both gone.

Today the sample test checks GetACP against code page 1252, installs the twelve listed files, compares them byte for byte, and waits for Lumivue to start. Then it uses ProcessImage to confirm that the running image is destination + "\\Lumivue.exe". Nothing after that point is checked. So the uninstall half of the sample's lifecycle has no coverage, and neither does the registration Lumivue performs. I want to extend this same test rather than write a new one, because the install and the running Lumivue are exactly the state the uninstall needs to start from. The test name has to change to say it now covers Uninst.bat removing everything.

The first step is to read the default value of Lumivue.exe's App Paths key under HKEY_LOCAL_MACHINE, using ReadRegistryString and AppPathsKey. I'll compare it case-insensitively with lstrcmpiA against the installed path, and print "(none)" when the value is missing. Next I close Lumivue with CloseLumivue, because a running executable would block deleting the folder. Then I run Uninst.bat through "cmd /c" with CreateProcessA and CREATE_NO_WINDOW, using scratch_ as the working directory. If cmd ran inside the destination folder, it would hold that folder open. I wait up to kWaitMs for the process and close both handles.

The tricky edge case is timing. A batch file that deletes its own folder probably can't remove it until cmd lets go, so the folder may disappear only after cmd exits, or slightly later. For that reason I poll FolderExists every 50 ms until kWaitMs runs out, reusing the existing start tick variable, instead of checking once right after the wait. The test should then pin down two things. The destination folder must be gone, and the failure message should list whatever was left behind via Listing(ListFolderAnsi). The App Paths entry must no longer read at all. Whether these helpers already exist in this file still needs a look, and any that are missing have to be added.